Step-by-step playback of constructions keeps its state in the wrong places. The current phase and kind sit on the Document beside the drawing's points, lines and planes. The saved arguments hang off the Program on their own. The geometry routines switch toolbar and menu commands on and off directly while they run. As a result, document data, playback progress and UI enabling are all mixed together. I want all playback state owned by one place on the program, and the constructions should only report what they need. Playback must behave exactly as it does today.

Today RotatePointOnLine and RotateLine dispatch on doc.StepNumber and take their saved arguments from *program.stepArgs. They call EnableStepping or EndStepping on program.commands to tell the UI that the user can press "next step" or that playback is over. The same pattern runs through RotatePointIntoPlane, RotatePlane and PerpendicularToPlane. RotatePlane even enables the delete-construction controls by name (SmazKonstrSpeedBtn, SmazKonstr). EndConstruction calls SettleDeleteConstruction with the document and the commands. So a pure geometry routine depends on Document fields that describe transient progress and on a command set that belongs to the UI.

The root problem is that there is no single object for "where am I in a stepped construction". The phase number and the kind, the waiting flag, and the argument slots each sit somewhere different. Because of that, running a construction on a copy means fabricating a CommandState{} just so the calls have something to toggle. I intend to gather these into one step state on Program, holding the phase, the kind, the args and the waiting condition. Constructions then set the phase, and they begin or end waiting on that state. For the construction records they only note that records were added or need a recount. Turning that into enabled controls becomes the UI's job.

I could leave StepNumber on the Document and only wrap the command calls, since that would be a smaller edit. But the phase is not part of the drawing. Keeping it there means every document copy or reset carries playback progress along, probably for no reason. I could also pass the command state down as before and just rename things. That would keep the geometry code tied to specific controls, which is exactly the coupling I want gone. Moving everything onto the program's step state is mechanical for each routine, and it keeps the control flow identical.

The delicate part is the nested calls. In RotateLine's phase 3, each point is rotated by forcing the phase to 2 and calling RotatePointOnLine. That call can end waiting and zero the phase when not result-only. The outer loop then restores phase 2 and begins waiting again, and sets phase 3 after the loop. RotatePlane's phase 4 does the same, and its phases 2 and 3 force phases 1 and 4 around inner calls and ContinueConstruction. That save-and-restore must survive exactly. The loop guard in RotatePlane, which tests the phase against 4, must read the new phase field. I also keep the existing order of ending the wait and zeroing the phase in each branch, such as RotatePointIntoPlane's phase 5, where ending the wait comes first.

Beyond this file, a lot else has to move. Program needs the step state in place of stepArgs and commands. Every Drive helper has to set the kind and phase there. PlayOnCopy has to take a fresh step state instead of a CommandState. The code that used to settle the delete-construction controls must now derive them from the noted records. All readers of doc.StepNumber and doc.StepKind, including the UI's "next step" handler, still need a look so none of them keeps reading the old fields.

Tests should pin down that playback is unchanged. I want to run rotate line, rotate plane and the perpendicular construction with each combination of result-only and step-by-step. Each run should end with the phase at 0 and no longer waiting, and should produce the same points, lines and segments as before. In step mode, after the inner point rotations in RotateLine's phase 3, the state should still be waiting at phase 3. A refusal check run through PlayOnCopy should leave the live program's step state untouched.